The table-driven tests in the Unicode test file spend far more vertical space than the data in them needs. Each local struct Case is spread one member per line, and short case entries sit one per row. The result is that a reader scrolls past layout before reaching the cases that matter. Other test files in the project are being tightened the same way. This file should follow: compact case structs and short cases grouped on shared rows. The tests must still check exactly the same inputs and expectations, and every explanatory comment must stay attached to the case it describes.

The tests in this file, Properties, Trim, CaseMapping, CollapseWhitespace and ReplaceAll, each declare a small local struct Case with every member on its own line. Those are followed by a cases array with one brace initializer per row, even for entries only a few characters wide. Nothing about the logic is wrong. The cost is readability: a four-field struct takes six lines, and it pushes the cases down and out of view. Related test files are moving to a one-line struct Case form. This one stands out if left alone.

I want a purely layout change. Each struct collapses to one line with members in their original order and unchanged types, so aggregate initialization of every entry means the same thing. In CaseMapping I put the "İ" and "ﬁ" rows on one line. In CollapseWhitespace I join its three rows, since none of them carries a comment. I could run a formatter over the whole file instead, but it would probably re-expand the structs or reflow the commented rows. I would rather edit by hand and keep the diff narrow.

The edge case is comments. Several entries carry trailing explanations that belong to a single case. Examples are the "not White_Space" note on the U+180E case in Trim, the final-sigma note in CaseMapping, and "left to right, no overlap" in ReplaceAll. Joining such a row with its neighbour would leave it unclear which case the comment explains, so commented rows stay on their own lines. Tests outside these tables, and the long Properties case list, stay as they are. I should also keep lines within whatever column limit the project uses. ReplaceAll's four-member struct is the longest one-liner, so it needs a check.

No test logic changes, so there is nothing new to pin down. The check is that the suite builds and the same tests pass with the same case counts. Counting entries per array before and after guards against an entry dropped while joining rows. This matters because the arrays are unsized and a missing entry would compile silently.